On a fresh install, or after pressing OK without choosing any models, the Models tab of the Settings dialog marks every row red with "File not found". The rows only show the default paths, and the user never picked those files. The real problem gets no mark at all. When a model file the user chose by full path has been deleted, the row quietly shows the default path, and nothing names the file that went missing. Only paths the user actually gave should be marked. A chosen file that is gone should be named. The AI tool's warning should also say which configured file is missing, not claim that no model is configured.

Today `isModelMissing` trims the row's text and calls it missing whenever that text is non-empty and does not resolve to a file under the application directory. `loadSettings` fills a row with `modelDefaults` when the stored value is empty or is an absolute path to a file that no longer exists. Two things follow. A fresh install shows "models/detection.onnx" and the other defaults, none of which exist yet, so every row gets the red edge and the mark. After OK writes those defaults back, they stay marked. Worse, a chosen absolute file that is gone is swapped for the default, and the row's tool tip then names the default path instead of the file the user lost.

The rule I want is that only the user's own choices are judged. A row whose text equals its default is never marked. A row that shows the default because a chosen file vanished is marked, and its tool tip names the vanished file. To do that, `loadSettings` has to remember, per key, the resolved path of a choice that was gone when it loaded. That choice counts as gone when the stored value is non-empty, differs from the default, was replaced in the shown text, and does not resolve to a file. I'll keep these in a `goneChoices` map. The row only reports the gone file while its text still equals what was shown. Once the user edits the row, the remembered choice no longer applies. I'll put this logic in a `missingPath` helper that returns the offending resolved path or an empty string. Then `isModelMissing` and the tool tip in `markIfMissing` share one source and can't disagree.

There is an ordering trap. `markIfMissing` now reads `shownTexts` and `goneChoices`, but `loadSettings` currently records `shownTexts` after calling `setText` and `markIfMissing`. I have to record both maps before setting the text. Otherwise the `textChanged` handler and the explicit `markIfMissing` call see last time's values.

The main window also needs to tell "nothing configured" apart from "configured but missing" so it can word its warning. So the dialog should expose two static helpers. `defaultModelPath` returns a key's default. `configuredModelPath` returns the resolved user choice, or an empty string when the setting is empty or only holds the default. Both need the row table outside the dialog instance, so I'll move it out of `buildModelsTab` into file scope. Since the struct then leaves the header's private section, `addModelRow` can no longer take a `ModelRow` and will take its fields separately. I could keep a second copy of the defaults instead, but it would drift from the table. `configuredModelPath` relies on `resolveModelPath` returning a path even when the file is absent. I need to check that before the caller builds its "not found" message from the result.

For edge cases, a value that is only whitespace counts as empty in `configuredModelPath` because it is trimmed. A relative path the user typed that names no file is still marked, because only text equal to the default is excused. A gone relative path is not swapped for the default by `loadSettings`, since `isMissingAbsoluteFile` only covers absolute paths. It simply stays shown and marked as before.

A test should start clean and confirm that every default path names no file. It should then check that no row is marked, both before and after OK stores the defaults, and that `configuredModelPath` is empty for every key. A stored relative choice such as "models/my-hand.onnx" should mark only that row, and `configuredModelPath` should still return it. Typing a non-default path into another row should mark it, and typing the default back should clear the mark. Finally, an absolute chosen file that is gone should show the default, and its mark should name the gone file.